Automatic model selection is slow. It fits every model family one after another. Inside each family, every reweighting pass of the robust loop and every cross-validation fold is solved just as tightly as the fit that is finally reported. Only that reported fit needs full precision, hat matrix and covariance; the intermediate fits only feed the next weights or a held-out residual. I want the automatic comparison to finish noticeably faster, using the machine's cores where available. The reported parameters, uncertainties, outliers and cross-validation scores must stay as they are, and the order in which candidates are listed must not change.

Today `FitOnce` takes a `LambdaSearch` and a bare exponent, and every call solves to the same standard. `FitLegendre` is called the same way each time. `FitProjective` and `FitRadial` use their default tolerance, which is the strict 1e-12 relative fall of the cost. In `RobustLoop`, each pass fits, reweights and compares weights and outliers. Only the spline gets a separate closing fit, which walks λ, and only when its last fit left no hat matrix. `BlockFolds` refits each fold with a whole λ search. `FitAuto` then runs `FitModel` for each name in `ModelNames()` in sequence.

Most of that work is wasted precision. A reweighting fit only has to be good enough that the weights computed from its residuals settle within the loop's 0.1 % test. A fold only has to give a residual at the held-out points. Neither needs the parameters to a millionth of their standard errors, and probably neither needs the hat matrix and covariance either. So I replace the search argument with what the fit is for: a `Stage` of Reweighting, Final or Fold, plus an optional λ exponent from the fit before. From these `FitOnce` derives the rest. Nonlinear models get `kStrict` only when Final and `kLoose` otherwise. The Legendre fit is told whether it is Final, which is probably what decides whether it builds the extra outputs. The spline searches the whole λ range when no exponent is known, walks λ when Final, and keeps λ fixed otherwise. I pass the stage through one parameter rather than adding flags to each caller, so the policy lives in one place.

The loop then needs a real final fit for every family, not just the spline. Once the weights settle, I refit the last kept set with `fittedWeights` at Stage::Final and reweight once more so the reported outliers follow from the precise residuals. That costs one extra fit per family, which the loose passes should more than repay. The non-robust path changes shape. There the single fit is already Final, its standardised residuals are reported, and the weights and outliers are restored and returned at once, so it must not fall through to the closing fit. The freed-centre radial fit in `FitModel`, used only for the centre's uncertainty, takes `kLoose`.

For `FitAuto`, the families are independent, so I run them on a small pool of threads. Each thread takes the next index from an atomic counter and writes only to its own preallocated candidate. That keeps the listed order equal to `ModelNames()`. I hand out indices in reverse so the spline, probably last in that list and the slowest, starts first. The worker count is `params.threads` when positive, else `hardware_concurrency`. It is clamped to at least one, since that call can return 0, and to at most the number of families. The calling thread works too. A `CalibError` stays inside its candidate as before. Any other exception is captured under a mutex, only the first is kept, and it is rethrown after every thread joins, so nothing escapes a thread.

Running families in parallel assumes `FitModel` and everything under it keep no shared mutable state, such as static caches or lazily filled tables. That still needs a look before I rely on it. Loose tolerance also interacts with the nonlinear solver's warm-start damping, so a reweighting fit that fails to converge under `kLoose` would now throw where it did not before. I should check that this cannot happen on ordinary data.

Tests should pin down several things. `FitAuto` must give identical candidates, in the same order and with the same cvRms, for one thread and for many. Final parameters and covariance must match a strict standalone fit to near rounding. A non-robust fit must report residuals without changing weights or outliers. The spline's final λ must come from the walk. A non-CalibError thrown inside one candidate must surface from `FitAuto`.